Any process on the host can send the logger's remote commands. Today a remote LOGGER.LIMIT of 18446744073709 MB is accepted, which lets a peer set a rolling limit so large that the log could fill the disk. A peer that repeats commands also gets a log line for every one of them. Remote limits should be capped and refused past the cap, with the current limit kept. Logging of remote commands should be bounded per interval. The remote-command tests need to expect the refusal, and they should keep checking that every command is logged with its reply.

The remote-command test walks a table of subjects, bodies, expected replies and state checks. For LOGGER.LIMIT, "-1" already fails because multiplying by 1000000 overflows. "18446744073709" does not overflow, so today it is accepted: the reply is "Changed limit from 1000000 to 18446744073709000000", and the following "40" reports the change from that huge value. Once remote limits are capped at a bounded number of megabytes, that body has to be refused. The reply becomes "ERROR: Invalid logger limit: 18446744073709000000", and the check becomes that get_max_size() is still 1000000. The "40" row then reads "Changed limit from 1000000 to 40000000", because 40 MB stays within the cap. The reply text still carries the decimal product, so it matches the existing overflow wording.

The other part is rate limiting. Remote commands now go through an admission step like a limited log site: past the first few in an interval, they run but write nothing, neither their own line nor what the logger writes for them. This test sends many commands and asserts each one is logged with its reply, so the default limits would make later rows fail. In SetUp I raise the limits with set_test_log_site_limits(LogSiteLimits{10000, 1000}). That is probably an interval and a per-interval count, generous enough for the whole table. In TearDown I call reset_test_log_site_limits() so later tests see the defaults.

The limiting itself is pinned by its own test with batches of repeated datagrams. This test only needs to pin the refusal text and that a refused remote limit leaves the size unchanged.